The quantity ledger test checks only the balance column. A wrong credit quantity or credit amount on the month-total and year-to-date rows, such as a double count, would still pass. The test should pin the row IDs, credit quantity and credit amount alongside the balance, so totals are shown to be counted exactly once.

The test builds the ledger twice and compares the rows, then reads only the 余额 column of quantityLedgerRows(). It expects "0.13 0.23 0.43 - - 0.43". Balances can come out right even when the 贷数 or 贷金 columns on the summary rows are doubled or dropped. That is the gap. The rows ending 8039999998 and 8039999999 are probably the month total and the year-to-date. Each should show the two credit entries summed once: 2 units and 0.3, which is 0.1 plus 0.2 exactly, with no float drift.

I'll keep the rows in one RecordSet and compare a QStringList of four columns against the expected strings in one QCOMPARE. Putting ID in the list shows which row each value belongs to. The opening and closing rows carry "-" for credits. The fixed-asset balance check does not change. I haven't checked whether the ledger code itself needs a fix, and that still needs a look.